The file-reading code has two hand-written copies of the same low-level read loop: one in the helper that slurps a whole file into a growing buffer, and one in `FileReader::Read`. Each retries on `EINTR`, reports a failed `read` against the file's path, and stops at end of input. Keeping them separate means any fix to interrupt handling or error reporting must be made twice and can drift. I want that loop to live in one place, used by both readers. Whole-file reads and `FileReader::Read` should keep their current results and errors.

Today `ReadInto` grows `bytes` whenever it is full, to at least `kFirstChunk` and otherwise by doubling. It issues one `::read` per loop turn, retries on `EINTR`, treats a zero count as end of input, and finally shrinks `bytes` to `filled`. `FileReader::Read` has its own loop over `[data, data + size)`. It also retries on `EINTR`, calls `Fail("cannot read", path_)` on a negative count, stops on zero, and returns the total read. The two loops differ only in where the destination comes from and whether the buffer can grow.

I'll pull the inner part out as a free function, `ReadFully`. It takes a descriptor, a raw pointer, a size and the path for error messages, reads until that span is full or the input ends, and returns the count. It keeps the same `EINTR` retry, and it should report errors the way `Read` does today. `FileReader::Read` then becomes a single call to it. Because it takes `void*` and casts to `char*` internally, the templated `ReadInto` can pass `bytes.data()` for either buffer type it is instantiated with.

`ReadInto` keeps its growth policy but now asks `ReadFully` to fill the whole free tail. The end-of-input test changes from "read returned zero" to "less than asked for", which means `filled < bytes.size()`. That holds because `ReadFully` only returns short at end of input; errors leave through the failure path. When a file exactly fills the buffer, the loop grows the buffer once more, reads zero, and stops, so `bytes` is still trimmed to the exact size. A test should cover an empty file, a file of exactly `kFirstChunk` bytes, one just past it, and a `FileReader::Read` that spans end of file. It should check contents and returned counts.